When a step and repeat begins while a trace is still being drawn, the part of the trace drawn before the %SR parameter is repeated with every image. Only what follows the parameter should be repeated; what came before should be drawn once. This should hold on every road (read directly, rewritten, and converted) and also when a clip window is given that holds the whole drawing. The cases are a trace followed by a move, a trace followed by a flash, and a repeat that starts partway through a trace. None of them should produce a warning.

Today, when `InterpretGerber` meets a changed step-and-repeat parameter, it flushes the path under way only if `g_sr_active` is set or `g_path_mode == 1`. With no repeat in force, an ordinary trace stays open, `step_repeat_change` then opens the repeat structures, and the trace's earlier segments are written inside them. That puts a one-off trace into every image. The comment there states this as intended, but it is wrong for traces. Only a region outline whose arcs already have their head written has a reason to end in the structure that holds that head.

The flush has to depend on whether the parameter actually starts a repeat. `step_repeat_change` already makes that decision: no counts at all start nothing, and once `sr_taken` is set, counts of 1 and 1 only end the repeat. If I wrote a second copy of that test at the flush site, the two would drift apart. Instead I'll pull it into a small predicate, `repeat_starts`, and call it from both places. `step_repeat_change` reads it before it closes anything, so it sees the parameter as pending. The old check defaulted a zero count to one and then tested `== 1`; testing `<= 1` on the raw counts treats zero the same way, so the existing behaviour is kept.

At the flush site, the new condition covers only `g_path_mode == 0` and a path aperture that is not an outline shape (`kShapePoex`/`kShapePoin`). Outlines keep going into the new repeat as before. An SR of X0Y0 starts no repeat, so it must not break a trace. A later SR while one is active still ends the path in the repeat it closes, through `g_sr_active`.

The interpreter's own tests need updating. The row that takes a repeat after an X0Y0 SR now expects one path in TOP, and the assertion that TOP holds no paths becomes a per-row count. Break cases should cover a starting repeat, where the pre-repeat segment is drawn once after the repeat's structure in the stream, and the X0Y0 no-break case.

The cross-road region test is where the end-to-end behaviour gets pinned down. I'll add three rows: a trace ended by a move before the SR, a trace followed by a flash before the SR, and an SR in the middle of a trace whose next D01 continues from the same point. All three run on `kEveryRoad` with no warnings. `open_repeat` takes a different branch when `clip_loaded` is set and opens no structure, so the same inputs also need checking under a clip window. I'll give `Row` a `windows` flag and each `Case` a `windows` value, and `cases()` will generate the windowed variant only for rows that ask for it. The existing pending-repeat-at-end row gets that flag as well.

The window file uses bounds far beyond any coordinate in these files, since windows are in the units of the data read. It is passed as `-clip:win.txt` for every flavour. Windowed and plain cases need different test names, so I'll add a `case_name` helper and use it in both `PrintTo` and the instantiation's name generator, which keeps the two from disagreeing. The test should show that the drawing passes the audit and matches KLayout's reading of the geometry as RS-274X on every road, with and without the window.